When a book cannot be opened, the help, say and search subcommands report it differently from the other subcommands. Search prints a generic "cannot mount" line and always exits with the same code. Every subcommand should give the same message and exit status for the same failure.

Right now RunHelp sets the archive path and key itself, calls GetBookArchive, and on failure prints the error subject with DescribeVfsError, then returns the error code. RunSay has a copy of the same block. RunSearch has its own version that ignores the error entirely, reporting the book path with a fixed message and returning VfsError::kNotArchive. Meanwhile Main's MountBook, used for the other subcommands, formats the failure with DescribeBookOpenError. So one bad book can produce three different messages.

I'll move MountBook out of the main file into a shared lumiread-book/book_mount.h. It will take the book path and key hex instead of the main Options, because help, say and search each have their own options struct. Each RunX then mounts through it and returns its status unchanged when it is nonzero. ReleaseBookArchive still runs only after a successful mount. A test should open a missing or invalid book through help, search and info and check that the stderr text and exit code match.